Background work runs at reduced priority only when each job remembers to lower its own thread's priority at its start, so any job that forgets competes with the UI. All background-pool work should run at low priority consistently, with no per-job step.

Right now `LatestWorker::drain` calls `lowerThreadPriority()` before its loop, and `destroyInBackground` wraps the destroy callable in a lambda that lowers priority first and then runs it. Both submit through `background::pool()`. The priority decision lives at each call site rather than in the pool. Since pool threads are reused, whether a given job actually runs low depends on what ran on that thread before, and new callers can easily skip it. I'd rather the pool guarantee it, probably by lowering priority once when each worker thread starts, and strip the per-task calls here.

With that in place, `destroyInBackground` can hand `std::move(destroy)` straight to `start`. The `ThreadPriority.h` include becomes unused here. The pool-side change still needs a look to confirm it covers every thread, including ones recreated after expiry. A test should check that a job submitted with no priority call runs below normal priority.